Decoding stored settings documents costs more than it should. Big documents have long lists of menu items and advertising placements, and decoding copies every list element into a fresh JSON value before reading it. The benchmark compares decoding a stored document with an unchanged, cached read and sets a goal of at least 100 times cheaper, so decoding should avoid work it does not need. Error reports must keep naming the failing element by its index, as in "bottom_menu_items[2].status". The header, and the code that changes with it, should also follow the project's current formatting style.

At present, `detail::decode` takes a `const QJsonValue&`. Its list branch walks a `QJsonArray` by index and calls `array.at(i)`, which returns a `QJsonValue` by value. Each element of each list is therefore built as its own `QJsonValue` before decoding starts. For a document of about a megabyte, made mostly of repeated menu items and placements, that is one needless construction per element, at every level of nesting.

Iterating with `constBegin()` and `constEnd()` lets the loop pass the reference the array hands out, with no copy. That reference does not have the type `QJsonValue`, though, so a signature fixed to `const QJsonValue&` would just convert it and bring the copy back. I will make the value type a second template parameter, `template <class T, class V> bool decode(const V& value, ...)`. Both types are then deduced at every call site. I prefer this to writing a second overload for the reference type, because an overload would repeat the whole string, integer, double, enumeration, list and record dispatch. The forward declaration near `encode` must take the same new form as the definition, or the recursive calls will not find it. It also needs a short comment saying what `V` may be.

The body must then compile for both kinds of value. Everything it calls, such as `isString()`, `toString()`, `toArray()` and `toObject()`, probably exists on the const reference type as well, but I need to check each member used across the branches. Helpers like `fail`, `jsonTypeName` and `integralValue` still take `const QJsonValue&`, so a reference will convert when passed to them. That conversion costs one copy, on the failure path or for single integer checks. It is a fair trade, and I will leave those helpers alone. `fromJsonValue` and record decoding probably still pass a real `QJsonValue`, and with deduction that case simply gives `V = QJsonValue`. Record decoding probably needs no change, but I will check it.

The index for the error path now comes from `it - array.constBegin()`, which is the same position as the old `i`, so paths like `bottom_menu_items[2]` read exactly as before. `out.reserve(array.size())` and `emplace_back` stay as they are. An empty array never enters the loop and leaves an empty, cleared list, just as it does today.

The rest of the header gets the formatting style the project now uses. Opening braces go on the same line, short template heads sit on the declaration's line, binary operators end a wrapped line rather than start the next one, and constructor initialisers move to their own line. The macros `ZEPH_RECORD` and `ZEPH_ENUM_TEXTS` are rewrapped to match, with their line continuations kept aligned. The defaults-key header, the settings store test and the benchmark get the same treatment. None of that changes behaviour.

Tests should pin down that decoding is unchanged. A fixture round trip must still compare equal. A bad element deep inside a list must still give its full path with the right index. A type error such as "general.enable_offline_mode: expected integer, got string" must still be reported through the store. The benchmark gives the practical check: decoding the large document should get faster, and the ratio against the cached read should move toward its goal.